The output of the "-check" diagnostics only goes to the console: plain_print writes it to standard output, and console_print drops it entirely in silent mode. We want those lines to also be able to go into the log. Code running on one thread should be able to collect everything that thread prints into a string instead of writing it out. Other threads must keep printing normally.

Right now console_print returns early when silent_mode() is set. Otherwise it takes console_lock and writes to out_stream(), which is the current environment's out stream or stdout. plain_print writes to out_stream() without any lock. Neither one can send its text anywhere else. To get "-check" lines into the log, I need a way to redirect them. Swapping the environment's out stream won't do, because it is a FILE* and it isn't per-thread. So I'll use a thread_local sink pointer. A scoped RAII object sets it and restores the previous value on destruction, which makes captures nest and lets the innermost one take the text. It also leaves other threads alone.

When a sink is set, both print functions format with vsnprintf into a 2048-byte buffer and append the result. Capture happens before the silent check, so console_print still captures in silent mode. It also skips console_lock, which is fine because the sink belongs to one thread. The cost is that any formatted line longer than the buffer gets truncated. The header also needs <string>. Tests should pin down capture and restore across nesting, capture under silent mode, and other threads still writing normally while one thread captures. The code that runs "-check" still needs wiring to create a capture and hand the text to the logger.